When an SNMPv3 trap or inform arrives, the receiver finds the sending user by asking the SNMP library, which walks its whole user list, and then maps the library user back to our own entry. With many subscribed users, every incoming v3 PDU pays for that walk. The receiver should find the user from our own index, by security name and the engine ID bytes in the PDU. It must return exactly the entry the library's lookup would find and null for anything unknown.

Today UserEntry builds the security name from the PDU. A name that contains a NUL names nobody. For any other name it calls usm_get_user with the PDU's securityEngineID and length, then passes the result to Users.GetUser(usmUser*). Our index FNamed already keys each SNMPv3 entry by the name's length and bytes, then 'E' and the engine ID derived from the MAC text, or 'T' and the MAC text itself when it is no MAC. The data needed for a direct lookup is already there. The library walk is the only costly step, and it runs on every incoming v3 PDU whose name holds no NUL.

I'll pull the key building out of UserKey into a NamedKey helper that takes the name, the kind character and the id as a string_view. UserKey keeps producing the same keys through it. A new GetUser overload takes the name plus raw engine ID bytes and length, and looks up the 'E' key directly. That way the 'T' entries can never match raw bytes, the same as the library, which matches on engine ID. A null engine ID pointer returns null. The length is taken exactly, so a shorter length or a prefix of the name must miss. The length prefix on the name keeps name and engine bytes from running into each other. The overload also asserts ORV_EVENT_THREAD_ONLY like the other accessors. The header needs a declaration, and UserEntry switches to the new overload while keeping its NUL check.

Tests should check that the overload finds ann from her usmUser's engineID and engineIDLen. It should return null for a length one short, for the name "an", and for a null pointer. The thread-only death test needs a case for the new signature.